The content checker does not notice when a script plays a sound with a literal slot number that no line of the sound list fills. It also misses an anim statement that names an animation slot that no line of the animation list fills. Such scripts pass the check and only fail at run time. They should be reported with file and line. A slot whose listed file is bad is a different problem and should not be reported as unlisted.

Today the sound list loader records only gAllSamples, and a null handle there can mean either that no line names the slot or that a line names it but the file failed. The checker can't tell those apart from the handle alone. So I mark the slot as listed in LoadSoundListLine as soon as the slot number is accepted, before the data-folder and load checks. That way a bad file stays the line's problem, not the statement's. The animation loader gets the same kind of mark, set just before the slot's frames are replaced.

In the checker, sndplay and sndloop are tested only when the first operand is given as a whole number. A slot read from a register is left to run time. anim checks its second operand. Out-of-range slots are skipped here because the range check already reports them. The animation message prints slot+1 to match the list's 1-based slots. The test should flag an unlisted sndplay and an unlisted anim. It should also show that sndloop on a listed slot with a bad file gives no report.